When the evidence review window's rows are rebuilt, a screen reader can trip the toolkit into logging criticals. This happens when the file list, the weekly-review picker or the editor's rows are made again after another item, a reload or a row that needs a reading chosen. It shows most when a reader connects only after the change, or reads the window again. Reading the window must stay quiet whether it grows or shrinks and however many readers come and go, because users who depend on a screen reader meet these rebuilds constantly.

The review window already has an accessibility test, StaysValidAcrossRebuildsWhileWalked. It keeps one listener connected while the window rebuilds, counts events and cached items, and checks that every walk finds the window. That covers a reader who was present throughout. It does not cover a reader whose first look comes after rows were torn down and made again. Such a reader pulls the bridge's whole cache at once, with hidden objects included, and then asks each text object where its characters sit. Orca behaves this way when it starts, and this is where I expect the toolkit to complain: a text object belonging to a widget that was replaced, or that has never been allocated, gets asked for character or range extents.

One cause I can act on directly is that FileOutcomesView::render removes every row and makes new ones on every render. Each render therefore throws away the accessible objects a client may already hold and creates fresh ones. I want the rows to stay and be refilled in order. Only the tail should be added or removed when the count changes, and each row gets a show(outcome) call that sets the name, the notice or plain state line, and the dismiss button's visibility. The dismiss handler then has to read the row's current id instead of capturing it once. The picker's reload and the editor's rows probably call for the same treatment, and I still need to look at those.

The test has to act like a real reader. Its connection must stay open, so I use a small ScreenReader class with start, readAgain and quit. start connects, listens to object events, reads the whole cache, walks the first window of this process, and asks GetCharacterExtents and GetRangeExtents of every cached object that lists the Text interface. Because the bridge lives in this same process, the reading runs on a thread of its own while the test thread spins the main loop that answers it. A plain synchronous call from the test thread would deadlock. quit closes the connection so the bridge hears the reader has gone, which lets a later reader start genuinely alone.

The scenario should go through every kind of rebuild I know of. One reader reads first. Then the picker's weekly reviews go from two to three, a file outcome fails and another is handed in, and a discard moves on to an item whose editor has four rows, one of them asking which reading it means. A value is typed, the window is painted, a second reader starts fresh, and the first reads again. After both quit, the picker shrinks to one entry and a third reader starts. After that one quits, another discard brings an item with two rows and a fourth reader starts.

Shrinking matters as much as growing. It is the case where objects vanish from under a reader, and it is the case the reuse in render handles by popping from the back. Each phase waits for painting so the text objects have allocations, and each reader must report a non-zero cache so an empty read cannot pass silently. The fixture already fails on any critical, so a quiet run is the assertion.

The test needs a FakeEvidenceRunner whose target list can change under its mutex, the existing itemNamed and valueEntries helpers, and runMainLoopUntilPainted. It ends with drainMainLoop so that late bridge traffic is handled before teardown.